The sample change watcher's data-version counter should move only when another connection to the same database file commits a change. Today it also moves on this connection's own writes, which the hooks already report. The watcher therefore can't tell outside edits apart from its own.

DataVersion currently asks SQLite for SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control on "main". That pager counter changes on any change to the file, including commits made through FDB itself. Own-connection writes already show up in the hooks and in TotalChanges, so they end up counted twice. "PRAGMA data_version" has the meaning I actually want: its value stays put for this connection's commits and changes only when some other connection commits. So I will prepare that pragma on FDB, step it once, and read column 0 as an unsigned. If prepare or step fails, I keep returning 0, which matches the current fallback. sqlite3_finalize accepts a null statement, so one unconditional finalize covers both the success and failure paths.

Preparing a statement on every call costs a little more than a file control. I could cache the statement, but that adds lifetime handling, so I am not doing it until I know how often callers poll. I will also extend the comment to state the "others only" meaning. I should check that callers compare values only within this one connection, since pragma values are not comparable across connections. A test should check two things. First, a write through FDB leaves DataVersion unchanged while TotalChanges rises. Second, a commit from a second connection opened on the same file changes DataVersion.